When a tool from this suite runs with its address space nearly exhausted, it can fail to report running out of memory at all. The bad_alloc is caught, but building the message, and even throwing the exception in the first place, needs memory the process no longer has, so the run ends in an abort instead of the usual "out of memory" line and a failure status. The tools should always end cleanly with their words in that case, from any thread. Separately, an option given an empty file name should be refused up front as a usage error.

RunTool calls `work` inside a try and catches std::bad_alloc, then reports through Report with a string built from `input`, OutOfMemory(job) and concatenation. All of that allocates. At the very edge of the address space the runtime's emergency exception store may be gone too, so the throw itself can fail and the process aborts. Nothing is set aside for the way out. I want a block held from the start of the run and given back at the first failure. That gives room for the throw, the unwinding that frees the regions, and the message. A pre-built message would not help, because throwing is itself the problem.

I will allocate 64 KiB with malloc after the help/version check. If even that fails I print a bare "out of memory" with fprintf and return kExitFailed through FinishStandardOutput. Then I install a new handler that frees the reserve and resets the handler to null, so operator new retries once with the freed room and the next failure throws normally. Decoder worker threads may be the first to fail, so the pointer is a std::atomic and release uses exchange. That way two threads failing at once free it only once, and a later call frees null, which is harmless. The catch block also calls the release function. A bad_alloc thrown without operator new failing, for example from a length check, would otherwise leave the reserve held while Report runs.

In TakeOptionValue I also refuse an empty value before storing it. The message names the option and what it needs, so nothing is opened with an empty path. A test should pin down that an empty value gives a usage error. Another should run under a tight address-space limit and check that the tool prints the out-of-memory report and exits with kExitFailed rather than aborting.